A calendar design can have a title sheet with a picture, a title and a subtitle, but printing or exporting a year never produces that sheet. When a run begins with January and the design has a title sheet, it should be printed as the first page. A reversed run should put it last. Runs that start later, and current-sheet prints, should stay as they are.

Today RunMonths returns only real months. It gives the shown month when CurrentSheet is set, and otherwise the months from MonthStart to MonthEnd, reversed if asked. A title sheet has no way into that list. Rather than build a separate page list for title sheets, I'll let month 0 stand for the year's title sheet in TRunMonth. RunMonths takes a flag and adds that entry only when MonthStart is 1. The default of false keeps every existing caller working. Reversing then moves it to the end without extra code.

Other places must handle month 0. PrintSheets passes whether the design has a title sheet. DrawMonth draws the title sheet for month 0 instead of a month grid. MonthText needs a title text for it. The window callback must never get month 0. The sheet export has to stage the extra document too. Tests should cover these cases: title plus January, picture only, reversed with the title last, a run without January, current sheet, and no title sheet. They should also check that the title page holds the title text and not a month heading.